Coming back to the construction loan terms page should start from blank figures rather than from what was typed on the previous visit. Nothing checks today that the commitment amount and simple interest rate are cleared. I want this pinned down so stale figures cannot silently carry over.

The continue test in the construction_terms suite checks the loan type text and what ConstLoanTypeText returns for several choices. It never checks what ConstLoanTermsActivate does to figures left from an earlier visit. Activation probably clears them. If a later edit stopped resetting gdCommitmentAmt or gdSimpleIntRate, a user returning to the page would see old numbers and could compute with them, and no test would catch it. I still need to look at ConstLoanTermsActivate to confirm it clears these fields. If it does not, the function must change as well as the test.

I am extending the existing test rather than writing a new one, because by that point the record has already been through a visit. Calling activation again on the same record is the "coming back" case. I compare both fields in one tuple against zeros, so a single assertion reports both values when either one survives.